The names of the antenna templates (Half-Wave Dipole, Inverted V, Quarter-Wave Vertical, Ground-Plane Vertical, Delta Loop, Quad Loop, Delta Beam, Quad Beam, Yagi) are written out by hand in several places. The new-antenna wizard, the Add menu and the template placement code each keep their own English and sometimes Ukrainian copies, and the wizard's refusal messages are hard-coded English literals. The copies can drift apart, and translators have no single place to edit them. All of these strings should come from the application's shared text catalogue. Every visible name and message should stay exactly as it is now.

Right now this file keeps a private TemplateNames struct, a pair of English and Ukrainian string_views, and TEMPLATE_NAMES holds one pair per WizardTemplate value. wizard_template_name returns the English half. wizard_template_display_name picks Ukrainian when the language is io::UiLanguage::Ukrainian and English otherwise. read_wizard_entries refuses bad input with four string literals: no template chosen, range endpoints not positive, stop not greater than start, and target not positive. The Add menu and the template placement code keep the same nine names in parallel tables of their own. That duplication is the real problem. A spelling fix or a new translation has to be made in three places, and nothing checks that they agree.

The project already has a text catalogue in orvex/app/text/texts.hpp, with TextId and a text(id, language) lookup. So I'll turn TEMPLATE_NAMES into a constexpr array of TextId, indexed by template value just as before, and keep template_index as the clamp. wizard_template_display_name becomes a plain lookup. wizard_template_name delegates to the display name with UiLanguage::English, so the English and localized names can no longer disagree.

I could have kept a small local table and only shared the Ukrainian column. That would leave two sources of truth for the English names, and those are the ones that matter most here. The placement code uses the English name as the base for pick_default_component_name, so the name a user sees in the wizard and the name the new component gets must match.

The refusals need more thought. read_wizard_entries passes a std::string to refuse, and these messages are English-only today. I'll move them into the catalogue as WizardNoTemplateChosen, WizardRangeNotPositive, WizardRangeReversed and WizardTargetNotPositive, and read them through a small english(TextId) helper that copies into a std::string. This keeps the behaviour unchanged: the messages stay English whatever the interface language is. The comment on the helper says so, so nobody later assumes the refusals are translated. The refusals that come from the parse_frequency_text errors already arrive as strings and don't change.

On edge cases: the array must have exactly WIZARD_TEMPLATE_COUNT entries, in enum order. The std::array size check only catches too many initializers, so a missing or reordered TextId would go unnoticed, and a test has to cover that. template_index still clamps out-of-range values to the last entry, Yagi, so a bad enum value can't read past the end. wizard_template_display_name stays noexcept, so text() has to be noexcept and return views into static storage. That is probably already true, but it still needs a look in texts.hpp. The file also refers to UiLanguage without the io:: prefix in places, so I need to check that the alias is visible in this namespace.

Other pieces have to change alongside this. texts.hpp needs the template and wizard TextIds and their strings in both languages. The template placement code should name components through the catalogue, using the English name, and gain a template_antenna_name(kind) that returns a TextId. The Add menu should drop its local tables and read names through that function. Tests should pin down that each WizardTemplate gives the same English and Ukrainian names as before, and that wizard_template_name equals the English display name. They should also check that each refusal text is byte-for-byte what it was, and that new components still get the old English base names.